The cache tool command should keep working now that the clip cache on disk is shared by every running copy of the screensaver, one per monitor. Listing and clearing it should only read and tidy the shared directory, never start downloads, and clearing should leave alone clips another copy is playing or still downloading.

Today runCacheCommand loads the settings, takes the ClipCache options from them, and builds a ClipCache over the same directory with a size of 0. The comment says this is meant as a read-only view, without the downloading side. That was a workaround because the cache object also did the prefetching. Now the on-disk bookkeeping is its own ClipStore and downloading moves into a separate prefetcher, so the command can hold just the store. In ClipStore, MaxBytes 0 turns the store off, and "nothing is found, reserved or kept." Keeping the old trick of passing 0 could therefore disable the very store I want to list. I pass the options from OptionsFromSettings as they are. I make the store const, since Files and Clear are const.

The JSON output keeps the same shape: directory, optional removed count, and files with name, bytes and lastPlayed. A test should check that clearing while another store holds a lease keeps that file. It should also check that a temporary file whose writer is still running is not counted or removed, and that Clear reports only the complete files it removed.